The helper in the anonymous namespace that records errno into a TrustedWalk and returns false has a bare, generic name. A bare name like that is easy to confuse with other failure helpers, or to collide with one, as the file or its includes grow. Give it a name that says it belongs to the trusted-path walk. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `Failed(TrustedWalk&)` stores the current errno in `walk.m_nError` and returns false. WalkTrustedPath calls it on every error path: a failed open or fstat of the starting descriptor, a failed LookAtOrMake, the ELOOP case when `++walk.m_nLinks` goes over kMaxLinks, a failed ReadLinkTarget, and a failed reopen or fstat after an absolute link target. The name `Failed` says nothing about what it touches. An unqualified helper that generic can easily clash with, or be mistaken for, some other failure routine in the same translation unit. I rename it to `WalkFailed` so it reads as the walk's own error recorder.

This is a pure rename, with no overload and no change of signature. Every call site keeps the same arguments and return, and errno is still read at the same point, so ELOOP is still set just before the call. The helper sits in an anonymous namespace, so nothing outside the file can name it. I still want to grep the rest of the file, beyond the hunks I'm editing, for any remaining `Failed(` call so the build doesn't break. Existing tests of WalkTrustedPath error reporting, such as the m_nError value for a link loop or a missing component, should pass unchanged. No new test is needed.